When the application logs in through a server, each clerk opens the connection with their own server account. Today the main window still prepares the connection from the settings file. An older file may still name a shared account and its password, and that account would be used. Any user can also open the users window, which reads all users and manages their accounts. With a server login, no account from the settings file should be used, and only administrators should reach user management.

Right now `iniciaConexao` fills the SQL dialect and server charset into `dm->Params`, then calls `dm->PreparaAbertura(trataAbertura)`. That opens with whatever user and password the settings file holds. In server-login mode the password dialog now attaches with the clerk's code and password and writes the account into `dm->Params` afterwards. So when `uTotal::LoginNoServidor()` is true, I remove "Password", clear "User_Name" and return before `PreparaAbertura`. That keeps a stale file account from being carried along or opened with. The login then supplies the real credentials.

`Usurios2Click` opens `TFrm_Usuarios` with no check at all. Through a server, that window now creates and removes server accounts. So I gate it on `copias::usuarioAdministrador()`. If that call throws, I show the error and stop rather than treat it as "not admin". A non-admin gets an informational message. In local mode the path stays as before. A test should check that server mode leaves the user name and password out of the params before login, and that a non-administrator is refused the users window.